The recording screens need icons for three recording modes: Bluetooth recording, mixed recording and smart recording. The shared icon table has nothing for them, so those screens cannot show a matching glyph. Each mode needs its own Material icon at the standard 24 size, so that it looks like the other toolbar icons.

The symbols() function builds a static std::map from a logical name to a Symbol, which pairs a Material Icons codepoint with a size. Most action icons use 24, and small status glyphs use 20. The recording features need three new names. For Bluetooth recording I map to the bluetooth glyph, 0xe1a7. For mixed recording I use library_music, 0xe030. For smart recording I use record_voice_over, 0xe91f. All three are size 24 and follow the file's habit of a trailing comment naming the Material glyph when the key differs from it. Because std::map sorts by key on its own, where the entries sit in the source is only for readability. I put them near their alphabetical neighbours, although smart_record ends up just ahead of share rather than after it.

The callers that look up these keys probably live elsewhere and still need wiring, and the icon font in use should be checked to see that it includes those codepoints. A test should look up each new key and confirm its codepoint and its size of 24. It should also confirm that keys already present, such as settings and share, still resolve unchanged.